Lock ordering across the service is unchecked today. The connection engine's listener and connection-set mutexes, like the cache, feed, store and event-log locks, are plain mutexes. An inverted acquisition order can deadlock without warning. Each lock should have a declared place in a global order so that inversions get caught.

ConnectionEngine guards listenSocket_ with listenMutex_ and connections_ with connectionsMutex_. Both are plain std::mutex, and the .cc takes them through std::lock_guard<std::mutex> in OpenListener, ListeningPort, ListenLoop, RequestStop, Shutdown, Accept, CloseConnection and OpenConnections. Nothing records where these locks sit relative to the others in the process. Those others include the catalog cache's table and entries, the index cache, the feed table and the store's in-flight claims. The catalog cache already had an ordering bug: Load took the catalog's PathLock after the entry mutex, while writers hold it first. I move that PathLock out to CachedCatalogRecord, ahead of the entry's unique lock.

I give every such mutex a rank from a shared enum, kEngineListener and kEngineConnections here. I do this instead of auditing each site by hand, so that a later inversion trips a check. Because the mutex types change, every lock_guard has to name RankedMutex. Shutdown takes connectionsMutex_ and then listenMutex_ in separate scopes, never nested, so these two ranks probably never conflict. The relative order of the two still needs deciding. A test should acquire two ranked mutexes in the wrong order and expect the check to fire. It should also confirm that the normal engine start, accept and stop path stays quiet.